SWF tag and action codes are defined three times over. The test writer's header keeps its own constants in `swftag`, the loader types keep a `swfcode` set, and the frame-script header keeps `swfaction`. Tests also hard-code numbers such as PlaceObject2 and FileAttributes locally. These copies can drift apart, and tests could then agree with a writer that disagrees with the engine. I want a single shared definition of these codes. The engine, the decoder and the test writer should all name codes from it, with no local duplicates.

Today `WriteSwf` refers to `swftag::End`, and the `swftag` helpers in the test-support writer refer to bare names: `ShowFrame`, `FrameLabel`, `SetBackgroundColor`, `DoAction`, `ActionGotoFrame` and `ActionGoToLabel`. Those are constexpr values declared in the writer's header. The values themselves match the ones in the engine's `swfcode` and `swfaction` namespaces. For example, End is 0, FrameLabel is 43, GotoFrame is 0x81 and GoToLabel is 0x8C. Each is still a separate literal that nothing ties together. The decoder, `BuildFrameScripts` and the tests all pick whichever copy is closest. I am collapsing these into one source, the `swf::tag` and `swf::action` namespaces in the swf headers, and deleting every local copy.

In this file the work is mechanical. Every code reference in `WriteSwf`, `ShowFrameTag`, `FrameLabelTag`, `SetBackgroundColorTag`, `DoActionTag`, `GotoFrame` and `GoToLabel` gets qualified as `swf::tag::…` or `swf::action::…`. The `swftag` namespace itself stays, because its builder functions and `Action` struct are the writer's real API. Only the duplicated constants leave it. I could keep `swftag::End` and the others as aliases to the shared ones. That would keep callers compiling, but it would leave two names for the same thing, and the aim is one name. So callers move too: the writer test and the frame-script test switch from `swftag::ActionPlay` and `swftag::ActionStop` to `swf::action::Play` and `swf::action::Stop`. The writer header has to include the shared code headers so those names resolve.

Because the values are unchanged, the byte output must stay identical. The existing writer test pins this down. It checks the exact bytes of a DoAction tag containing GotoFrame(3), Play and GoToLabel("a"), along with the short headers for FrameLabel and SetBackgroundColor. The decoder tests round-trip through `WriteSwf`, so they should keep passing without any change to their expectations.